The main window is still an empty shell. It has an MDI area and a "준비" status line, and nothing else. There are no menus, no toolbars and no shortcut panel, and no command can open a Bible version. A place given on the command line is stored but never opened. A second start and the companion programs' messages are not acted on. Closing the window asks for no confirmation. The main window needs to become the working hub of the reader: open and switch reading windows, run the global commands, keep toolbar and menu states correct, and confirm before exiting.

Right now CMainFrame takes only the pending command key. It builds the MDI area, sets the title and status text, and tracks whether it was maximised so a second start can restore it. It exposes pendingCommandKey(), but nothing ever opens that place. There is no route from a user command to a reading window, and no record of which windows are open or in what order. showAndActivate() also treats a hidden window differently from a minimised one: it calls plain show() and ignores wasMaximized_. I'll fold both cases together so a hidden frame comes back maximised when it was before.

The frame needs the application context for settings, the store and the install path, so the constructor takes an AppContext&. Commands get one table of ids and short labels. createActions() builds one QAction per entry, each routed through a single runCommand(id). runCommand() first tries the frame-level commands in handleFrameCommand(). If the id isn't one of those, it hands the command to the active CChildFrame. Doing it this way avoids wiring each action separately, and window-specific commands such as Copy, Back or SyncMove stay with the child. updateCommandStates() follows the same split. The frame decides enabled and checked for its own commands. For anything it leaves disabled, it asks active->updateCommand(id, action), which lets a child claim the action. It runs on subwindow activation, frame destruction, child state changes, shortcut-bar visibility changes and when the file menu is about to open.

Window order lives in the FrameRegistry. Activation moves a frame to the front, and Next/Previous Window use newerThan/olderThan, so those actions are disabled at the ends. openBibleVersion() reuses an existing frame of the same code and just moves it to the pending place. A new frame follows the active window's maximised state, except VRD, the commentary edition, which must not disturb the others. TEV is an alias for GNB both here and in openByCommandKey(). openByCommandKey() handles only 'B' keys for now. With force off, an already-open window of that version just moves. Other key letters still return nothing until their windows exist.

For instance messages, "1117" means show and activate. "1057" gets a "1058 0" reply and then activation. "1058" carries one character of a command key per position. Positions 0 to 13 are stored, and 14 or above opens the collected key without force. Negative positions must be ignored. The command-line key opens once, on firstPainted, with force on, and only if isCommandVerseKey accepts it. Exit confirmation is a std::function so tests can replace the Korean 예/아니오 box.

Teardown needs care. Children write their last place through the context, so the destructor deletes the subwindows itself while context_ is still alive. It first disconnects the MDI area and shortcut bar signals so updateCommandStates() doesn't run on a half-destroyed frame. Beyond this file, the header needs the new members and whatever constructs CMainFrame must pass the context. CChildFrame needs handleCommand, updateCommand, commandStateChanged and refreshView. ShortcutBar has to emit itemChosen with item codes matching the version map (101 VRA through 801 GNB, 114 daily reading, 115 reading plan). The command ids and toolbar icons also have to exist.

Tests should check these things. A replaced confirmation that returns false keeps the window open. Opening the same version twice yields one frame. TEV resolves to GNB. Next and Previous are enabled only when a neighbour exists. A "1058" sequence ending at position 14 opens the assembled key. ToggleViewMode cycles through three modes and stores the value.